The installer uses one mutable uninstall-log object for two jobs. It holds the earlier installation's log as read at start, and it also collects what the current run records. The run reaches into the install context's copy, sets its recording options partway through preparation and clears them again at clean-up, and writing the log changes the earlier records too. Nothing keeps the earlier installation's data fixed while the run uses it. The earlier log should be read once and then left unchanged, and the run's own recording should stay separate from it, without changing any installer behaviour.

Today `Run` keeps `UninstallLog& log_` bound to `context.previousLog`. That single object answers questions about the earlier installation through `isKeptFile` and `previousRecords`, and it takes the run's new records through `recordFile`, `recordShortcut`, `recordDirectXSetup`, `recordSelfRegistration` and `commit`. `prepare()` puts its recording setup directly on it: `newFolderAccess`, `backupFolder`, `journal` and `productFolder`. `cleanUp()` then clears `backupFolder` and sets `journal` back to null. The reader in the other unit also edits the same object: it clears `previousRecords`, re-reads, resizes to the trusted count and rewrites `shortcutPath`. The old merge test showed that `writeLog` emptied `previousRecords` into `records`. So the earlier installation's state depends on how far the run has got, which is the root of the problem.

I want two objects with separate roles. The context holds an `EarlierLog`, produced once by `EarlierLog::read` and trimmed through `trusted(count, shortcut)`, and the run only queries it: `isKeptFile`, `records()`, `installPath()`, `shortcutPath()`, `product()` and `succeeded(kind)`. The run owns a `RunRecorder` built from the earlier log plus a set of `RecordingRules`. Those rules are fixed when the recorder is constructed. I could keep the configure-in-`prepare()` pattern on a recorder, but building the rules up front removes the window in which a half-configured log records something. It also lets me drop the teardown lines in `cleanUp()`.

That choice depends on member order. `recorder_` is declared after `journal_`, and `recordingRules()` only takes `&journal_`, so passing the pointer before the journal has been prepared is harmless. I'll say so in a comment on the member. The rules also read `context_.installFolder`, `installState`, `createMenuShortcut` and `shortcutFolder`, so those have to be settled before `Run` is built, not later in `prepare()`. That still needs a check at the call sites. The condition for `productFolder` stays the same: a non-`None` install state with no earlier records. When the condition is false I leave the function empty. `backupFolder` no longer has `tempFolder_` to point at, because the private folder does not exist at construction. I need to confirm that the recorder keeps its backups through the journal, or somewhere equivalent, so that `rollBack()` still restores earlier content. `roots_` now computes the common app-data folder itself, because the lambda's capture has moved.

The DirectX check loses its hand-written loop. The old loop set `doneBefore` when any earlier `DirectXSetup` record had succeeded, so `succeeded(RecordKind::DirectXSetup)` must mean "any", not "last". `installedSize` now takes the earlier and the new records as two separate arguments, where before it read them from one object. `writeUninstallRegistration` takes the recorder. The file name moves from `UninstallLog::fileName` to a free `uninstallLogFileName`, which the log-beside lookup also uses.

The sites where the run writes become `recorder_` calls. The sites where it reads become `context_.earlierLog` calls. Those are the kept-file checks for editable data and textures, the DirectX check, the installed size and the `productFolder` condition. Outside this file, `readEarlierLog` returns a value, and an empty `EarlierLog` stands for "no log or another installation's log". The merge of earlier and new records becomes `mergeRecords`, a function that takes the earlier and new record sets and a file-exists predicate, and `writeUninstallLog` writes its result.

Tests should pin down several things. A fresh install should write a log that reads back with the right paths, product, file and shortcut counts, and a `SelfRegistration` record last. A reinstall should run DirectX setup again and list the kept library only once. The merge should keep earlier data files and replace earlier shortcuts and keys whatever their paths. I'd also like a check that the earlier log's record count does not change after the run writes its log.